A directory walk keeps the ignore rules of every enclosing directory in memory at once. That covers each directory's .kolmaignore, .ignore and .gitignore, the work tree's info/exclude, the user's global excludes and the root's .kolmaignore globs. Nothing caps how much these rules take, so a repository with very large ignore files can make the walk use unbounded memory. The walk should refuse, with a clear error naming the file and the bound, once the rules in force would go past a fixed size. When the walk's work limits run out, it should also report which ignore file was being read or matched at that moment.

Today `IgnoreStack::load` reads each ignore file through `load_rules`, which calls `Gitignore::load(place, project, limits)` with no size bound. A stack inherits its parent's chain but keeps no tally of what that chain holds. `root_ignores` loads the global excludes the same way, and `IgnoreFilter` compiles every non-empty, non-comment line of the root `.kolmaignore` into `patterns_`. Work limits can stop a read or a match, but memory is not part of them. When they do stop, the caller learns only `UnknownIgnoreRules::stopped()`, with no hint of which file was in play.

I want a single budget, `kMaxHeldRuleBytes` (1 GiB), covering everything in force for one directory. Each `IgnoreStack` carries `held_`. A child starts from its parent's `held_`, and a parentless stack starts from a `held_before` the caller passes in. `root_ignores` computes that value from its own `held_before` plus the global file's `held_bytes()` and hands it to `for_root`, and `for_root` passes it on to every `load` along the chain. Inside `load`, a small `load_into` helper works out the room left, which is the bound minus the held bytes clamped at zero with `std::min` so the subtraction cannot underflow. It hands that room to `Gitignore::load` and then adds the loaded rules' `held_bytes()`. I would rather bound the loader directly than load everything and measure afterwards, because the memory has to be refused before it is taken.

A file whose rules would not fit comes back with `kRulesPastRoom`, and I turn that into `UnknownIgnoreRules::too_many_rules(path)`, which has `past_room` set. Files above the root may normally be passed over when unreadable, but `goes_on` must not pass over this case. Skipping rules only because they were big would quietly change which files count as ignored, so past-room fails the chain "above the root too", as the header will now say. The global excludes file follows the same rule. Until now it was treated as having no rules when unreadable, but when too big it now fails instead. `IgnoreFilter` counts `sizeof(Glob) + heap_bytes()` per glob, and past the bound it clears `patterns_` and records the error.

For diagnostics, every spot where the limits can stop now calls `limits->note_spent_in(path, Step::Reading or Step::Matching)`. That covers `load_rules`, both pointer reads in `git_common_dir` through a small `read` lambda, the global file, the filter's read and its glob matching, and `matched`. In `matched` the four repeated lines become a `match` lambda that notes `s->dir_ / name`. The exclude file's relative path varies, because it is the common dir plus `info/exclude`, so I store it in `exclude_file_` when loading and can name it correctly later.

There are edge cases. `for_child` passes 0 for `held_before`, which is right because its parent's `held_` already counts everything. A chain that is already full gets zero room, so any non-empty file fails. An empty file presumably still fits, though I need to check how `Gitignore::load` treats a room of zero. A file that fails to load may still leave partial rules, but `rules` is only assigned on success, so the `held_bytes()` added afterwards is probably zero. I should confirm that against the `Gitignore` default.

Tests should pin down several things. A `.gitignore` whose rules exceed the remaining room must fail the chain with `past_room` and the file's path, both inside the root and above it, even when a `passed_over` callback is present. Ancestors' bytes must count against a child's room. A large global excludes file must shrink the room left for the root's files. When the limits run out mid-read or mid-match, `note_spent_in` must record the right file, including the info/exclude path of a linked worktree.